The protocol and storage tests should build cleanly on every toolchain we support, with no POSIX-only headers and no spurious compiler warnings. Today some test helpers rely on POSIX calls or on code some compilers warn about. This breaks builds that treat warnings as errors, or non-POSIX builds.

Other test files are moving off POSIX calls such as truncate, stat, mkdir and rmdir to std::filesystem. In this file the issue is the MemoryRequest helper. It builds a vector of MemoryRequestHeader bytes, writes the address with PutU32 at offset 0 and the count with PutU16 at offset 5, then grows the vector with insert to append Bytes. Growing a vector right after writing through its raw data pointer is, I suspect, the pattern that draws a false bounds or overflow warning from some optimising compilers. I think that is probably what bites here, and it is worth confirming on the affected toolchain.

I will size the vector to MemoryRequestHeader plus Bytes.size() up front and std::copy the payload to the position right after the header. That means adding the algorithm include. The header writes stay where they are, and when Bytes is empty the result is the bare header, as it is now. The resulting bytes must be identical, so the existing memory request tests should pass unchanged. They are the check that address, count and payload still land at the same offsets.